Two test helpers are private to single test files. One builds a transfer description from (type, source, statement) entries. The other reads the members of a zip or self-extracting archive through libarchive. Other masterdata tests now need both: loading a description is stricter, and those tests check the archives a run produces. I want both helpers shared through the masterdata test fixture so no test file has to copy them.

Right now `Description` sits in an anonymous namespace in one masterdata test file. `ReadWithLibarchive`, with its `Member` struct, sits in the same kind of namespace in the self-extracting archive test. The archive reader opens the file with all formats and filters enabled. It collects each entry's pathname and data, expects every read to end at zero, and expects the zip format for every entry. Anyone else who wants either helper would have to duplicate it. Tests that now expect a missing or malformed description to be an error will probably be written with `Description` in several places.

I'll move both into the fixture's `masterdata::testing` namespace: declarations in the header, definitions next to `LabelText` and `FileLines`. The behaviour stays exactly the same, including the `ADD_FAILURE` when the file cannot be opened and the per-entry `EXPECT`s. `Member` is too generic a name for a shared header, so it becomes `ArchiveMember`. The header also needs `<array>` and `<initializer_list>` for the `Description` signature. The libarchive includes move from the archive test into the fixture source.

The callers need small edits. The description test file drops its local copy and adds a using-declaration. The archive test includes the fixture header, pulls in `ReadWithLibarchive`, and uses `auto` for the result so it doesn't have to spell out the new type. The build rules still need a look: the fixture library must now link libarchive, and the archive test must depend on the fixture. The existing tests, left otherwise unchanged, are what pin this down. The archive test must still find exactly one member with the right name and bytes, and the description tests must still get the same entries as before.